An omitter that carries rule-based redaction (rules tied to paths, their own number and boolean handling, and a mask policy per rule) has no effect on the native redaction walk today. That walk decides only by key verdicts, the omitter's single mask policy and the str hook, so path-specific rules are ignored there. The walk should follow the omitter's rules and know at every nested dict or list where it stands. Omitters without rules should behave exactly as they do now.

Today `Walk` holds the change log, foreign-code tracking, the verdicts, one `MaskPolicy` and the str hook. `redact_dict` and `redact_list` take only the container, plus `do_hide` for lists. Nothing tells a nested container where it sits, so a rule keyed on a path cannot be checked. I'll give `Walk` a borrowed `const RulePlan*` filled from `rule_plan_of(self)` in its constructor, null when there is no plan. Both entry points get a `const PlanAt&` that names the container's place and is ignored without a plan. I'm passing the position as an argument, not keeping a path stack inside `Walk`. Recursion already goes through these functions, so the argument follows the structure naturally, and the caller in `redacted` can start from `plan_root(walk.plan)`, or an empty `PlanAt` when there is no plan.

The value code that uses the header branches to `plan_value` or `plan_item` when a plan is present and otherwise keeps its current path. `masked` gains an optional per-call policy that takes the place of `walk.policy`, so a rule can mask with its own policy. The table-driven walks need the same position passed across slot calls and override dispatch, which probably means thread-local carrying. A walk started from a finaliser or from a key's `__eq__` should fall back to the root. Tests should check that a path rule applies only at its path, at any nesting depth, and through subclass overrides that call `super()`. They should also check that per-rule number, boolean and policy masking are applied, and that omitters without a plan give results identical to before.